If the server a client connects to sends its TLS handshake one byte at a time, the client can stay stuck for far longer than the timeout it was given. The client should give up near its connection timeout and report the same timeout error it reports for a silent server, so a slow peer cannot hold it indefinitely.

My guess at the cause is that the TLS client path arms a timeout per read, not for the handshake as a whole. Each byte that arrives resets the wait, so a peer that sends a byte every 200 ms never trips it. It would help to check how the TLS layer's read callback works out its wait. The fix I want is one deadline taken when the connection starts, with every read inside the handshake waiting only for whatever time is left. Simply shortening the per-read timeout would not work, because the dripping still resets it each time. The server side has a session limit that already cuts off a dripping TLS client, and the client side should end up behaving the same way.

The test starts a listener that accepts one connection. It sends the start of a handshake record announcing 16 KB, then one byte every 200 ms, at most 100 bytes, and stops once the client is done. I set ClientTimeout to 1500 and call usbip_client_list_remote with TLS. The test checks that the call returns null, that usbip_last_error matches timeout_message for the silent case, and that the elapsed time is at least 1400 ms and under 3000 ms.